When a grid is exported to a workbook, a cell whose text merely looks like an escaped control character, such as "_x0041_" or "_x00e4_", does not read back as the text typed. It comes back as a different character. Such text should survive export and reading back unchanged.

The sheet's XML encodes a control character as "_xHHHH_". The export side is about to protect lookalike text by writing its leading underscore as "_x005F_". Our unescapeControls cannot undo that correctly. It replaces the first match and then searches again from the start of the altered string. So "_x005F_x0041_" first becomes "_x0041_", and on the next pass that turns into "A", which decodes the text twice. It also accepts only uppercase hex digits, while the writer escapes lowercase lookalikes as well.

I'll rewrite it as a single left-to-right pass over globalMatch on the original text. Unmatched stretches are copied through and each match becomes its character exactly once, so nothing a replacement produces is matched again. The pattern will accept a-f too. Text like "_x12_", which lacks four hex digits, has to stay untouched. The fixture row with "_x0041_ _x00e4_ _x12_" should pin down that the text reads back verbatim.